When I append a layer with plain numbers, like `append db id Bare layer 10 20 30 40.5`, the top and left edges come out with no length at all in the HTML. Height and width already read a bare number as pixels. A bare number should mean pixels for all four edges.

Right now RunAppendKind hands the four layer arguments to chunk->AppendLayer unchanged. The library already reads a bare height or width as pixels. For a bare top or left it keeps no unit, so the rendered layer has no top or left length. The CLI is the place to make the four arguments consistent. Before the call I copy them and append "px" to any argument made up only of digits and dots. Arguments that carry a unit ("0px", "1000000in") are left untouched. Teaching the library a default unit would be a wider change, and other callers probably rely on its current behaviour, so I keep the fix in the command.

The digit-and-dot check takes "40.5" as bare. It would also catch odd inputs like "." or an empty string. A sign such as "-5" is not matched, so it passes through as today. The test appends layer "Bare" with 10 20 30 40.5. It asserts "top: 10px; left: 20px;" and "width: 40px; height: 30px;", which pins down that the fractional width comes out as 40px. The existing layer geometry checks stay as they are.